The RTF reader recognises control words by name but has no agreed meaning for the ones that stand for text or encoding. Symbol words such as \emdash, \bullet, the quote words, \zwj and \ltrmark, control symbols such as \~, \- and \_, the document charset words (\ansi, \mac, \pc, \pca, \ansicpg), and the \uc skip count all need defined results so imported text keeps its characters and decodes correctly.

Today the file resolves a name to a ControlWord through FindControlWord, and that is where it stops. Nothing in it says which character \endash or \rdblquote produces, which code page \pca implies, or how many fallback characters follow a \u. I could add a character or code-page field to each entry in the control word table. But most words have neither, and these answers depend on the word id or on a single symbol byte, not on the lookup itself. So I am writing small switch-based helpers keyed on Word and on the symbol char. Each returns 0 for "not one of these", so a caller can test the result and fall through to its existing handling.

Several choices need care. \line maps to U+2028 rather than a newline, so it stays distinct from a paragraph break. \~ becomes a no-break space, \- a soft hyphen and \_ a non-breaking hyphen. An escaped backslash or brace maps to itself. \ansicpg is accepted only when its value is above 0 and below 100000, and 0 otherwise. \uc is clamped to 0..16, so a negative or very large value cannot make the reader skip unbounded text. I still need to check where the tokenizer handles these words and switch it over to the helpers. Tests should cover every mapped id, an unmapped id returning 0, the \ansicpg bounds at 0 and 100000, and \uc at -1, 0, 16 and 17.